MINRES takes its tolerance as absolute, but when a right-hand side is so large or so small that the solve has to run on a scaled copy, the tolerance, the bound on ||x||, and the residuals it prints and reports end up in the copy's units rather than the caller's. The result is that it stops too early or too late, and it reports misleading numbers. I want MINRES to fit the shared scaled-solve path. Its convergence test and every value it shows or returns should be in the caller's units. The reported residual should stay the measured, preconditioner-weighted quantity, not divided by ||b||.

Today SolverMINRES_T declares absoluteTolerance() as true. Its convergenceTest compares rnorm strictly against ctx->rtol. measure works only on the context: it uses ctx.normScale and work vectors 0 and 1 to form normScale sqrt(r' P r), falls back to ||r|| where r' P r is not positive, and gives NaN when x is not finite. The shared SolveState now carries an exponent e, and values times 2^e are in the caller's units. Once solvedScaled can hand MINRES a scaled copy, a bare ctx->rtol compares an absolute tolerance in the caller's units against an rnorm in the copy's units.

I give each Run its own tol, holding the absolute tolerance already converted into the solve's units (rtol times 2^-e), and the test compares against that. ctx.rtol has to stay as it is, because QLP's relative tests use it. I also scale maxXNorm the same way, and the status lines pass rnorm through f.shown.

For the final relres, I replace the absoluteTolerance flag with an override of measuredRelres. The base version divides ||b - A x|| by ||b||, while MINRES must return its own measure, undivided and in the caller's units. That means measure has to work on any b and x with caller-supplied work vectors and an explicit normScale, not only on the context. I keep a thin overload for the context and remember the latest solve's normScale in a member so measuredRelres uses the same scale. Later runs keep the first run's measure (via ctx.rerun), so one normScale holds for the whole solve.

Edge cases I need to preserve: the non-positive r' P r fallback, NaN for non-finite x, and a non-finite rnorm still stopping the iteration first. A test should solve with ||b|| far outside the exponent range, in both directions. It should check that convergence happens at the caller's rtol, that the returned relres equals normScale sqrt(r' P r) in caller units, and that printed residuals are unscaled.